Every checkbox in the main window gets hooked to the recorder-setup change handler, including checkboxes that have nothing to do with recorder setup. Toggling one of those unrelated checkboxes wrongly runs recorder-setup change handling. Only the checkboxes on the recorder setup pages should trigger it.

Right now BuildRecorderSetupPages calls findChildren<QCheckBox*>() on the form itself. That returns every checkbox anywhere in TFormMain's widget tree, and each one except CheckBoxDuplicate, CheckBoxAudioAGC and CheckBoxVASOn gets connected to CheckBoxChange. So a checkbox that lives outside the setup tabs still runs recorder-setup handling when toggled. It probably also ends up marking settings as modified, though I still need to check what CheckBoxChange does. I'll narrow the search to the setup pages: TabSheetRecord, TabSheetAutostart, TabSheetVideo, TabSheetAudio, TabSheetTime, TabSheetAdapter and TabSheetMisc. Each page gets its own findChildren call, and the three special checkboxes stay excluded.

I'm listing the pages explicitly rather than searching one common parent. The explicit list makes the scope obvious and doesn't depend on how the tab widget is nested. The risk is that a new setup page has to be added to this list by hand. I should also confirm the three special checkboxes sit on these pages, because their dedicated connections below still apply to them. A test should toggle a checkbox outside these pages and assert CheckBoxChange does not fire. It should also toggle one on, say, TabSheetVideo and assert that it does.